When a page holds a monitor bound to a variable whose element size cannot be built (for example size 3), the page export should report it with the usual message, still write the element with sensible defaults, and finish the export instead of giving up.

The page export tests already cover failures that stop the export and elements or settings the page cannot show. Nothing pins down a variable whose descriptor cannot be built, such as a binding with element size 3. I want a test in the PageExport fixture for this case. It adds a CUMLEntityMonitor, changes its first MEMITEM to size 3, and checks three things. Export() should return 1. Texts() should hold exactly lang_text(22138). The written page should still carry an xd attribute built with count 1 and the default width. How the export code handles this case today still needs a look, and it may have to change so the element is written rather than dropped.

While I am in this test file I will also fix the typo "Thee" in the name of the ElementsAndSettingsThePageCannotShowAreAsked test. I will leave that test's body as it is.